Source and chart names have inconsistent size limits across the program: 22, 44, 80 and 81 bytes in different places. A list entry or chart name can be cut short in one step and not in the next, or overrun a smaller buffer. All name buffers, including the tests' buffers, should agree on one size.

The tests hand `do_all` a fixed 80-byte `namebuf`, matching the literal 80 that `do_all` passes to `snprintf` and `mygts`. Other code disagrees. `firstname` is 44 bytes, `savenm` and `sendto_morva`'s name are 81, and a name field in `addsubmultdiv` is 22. If `do_all` moves to a single shared `kNameSize` while the tests keep 80, a larger constant would let `do_all` write past the test buffer. Any mismatch like this quietly breaks the header's promise about what `namebuf` must hold. So the test buffers, the fuzz harness and the globals all take `kNameSize`. I don't keep a separate literal in the tests, so they can't drift from the real size again.

The dialogues also need to pass `sizeof name` to `dir_on_2ndname`, and `generalTR` should clamp with `sizeof name` in place of the old 43. The tests should confirm that list entries are still read in order. They should also confirm that an overlong line in a list file is handled with the new buffer size.